The floor window's class name, "PlumaroFloor", is written out twice: once in the floor program and again as its own constant in the benchmark harness, which finds the window by that class. If one copy is renamed and the other is not, the benchmark silently fails to find the window. The name should be defined in one place and used by both.

Right now the floor program defines its own kClassName as L"PlumaroFloor" in an anonymous namespace. wWinMain uses it to fill windowClass.lpszClassName and as the class argument to CreateWindowExW. The benchmark keeps a separate kFloorClass with the same text and passes it to windowOfClass in runFloor and measureIdle. Nothing ties the two copies together, so a change to one breaks the window lookup and only shows up as a "no window painted" timeout. The benchmark already includes shared headers, so the natural fix is to put a single kFloorClassName in floor_resources.h, which the benchmark will now include. I drop both local constants and refer to the shared one. I still need to check that this file reaches the header, probably through its existing includes, and that the constant is declared in a way that is valid in both programs, for example as an inline constexpr. Registration and creation have to use the same name, and they do, because both refer to kFloorClassName. The existing benchmark runs are the test: they must still find and time the painted floor window.